The unit model's view of its owning document only lets it mark the document modified. Units and their parameter stores also need to reach the document's views, its undo and redo histories, the connection state, and the user's level and rights. They also need to find their owner when they are read from an archive. Without this the model stays tied to the concrete document class and cannot be exercised against a test fake.

Today IUnitDocument has one method, SetModifiedFlag. CMiraDoc implements it, and the model is tested with a recording fake. Any unit code that needs to notify views, push undo entries, check whether the device is connected, or check whether the current user may change configuration, crossover combination, stereo link, names or memory slots has nothing to call through this interface. Units deserialized from an archive also have no way to locate their document. So I widen the interface rather than let units cast to CMiraDoc. I make it derive from IArchiveDocument so an archive can carry it as its document, and I forward-declare CUndoHistory to keep the header light.

Every new method is virtual with a conservative default: no-op messaging, null histories, not connected, level 0 (operator), and every right denied. Existing fakes then keep compiling, and an unconfigured fake behaves like a locked-down operator. CMiraDoc still needs to override all of these. The archive code probably needs a look too, to make sure it hands this document to units it reads. Tests should pin down the defaults and check that a serial test unit read through an archive finds its owning fake document.